The app delegate keeps its own guarded copy of the shared updater and exposes it through a public accessor. The updater is only needed once at launch, to start it and to hook up "Check for Updates". That extra stored state and accessor should go, and the menu action must keep working.

Right now the delegate holds a QPointer<UpdaterManager> member, updaterManager_, filled from the updater_ factory in applicationDidFinishLaunching. It is used to call start() and is captured by the onCheckForUpdates lambda. The updaterManager() accessor hands out that pointer. The comment says the updater lives for the whole run, so the delegate doesn't need its own copy. The lambda already keeps its own QPointer capture and checks it before calling checkForUpdates. I'll make the guarded pointer a local in applicationDidFinishLaunching and drop the member, the accessor and the header's QPointer include. The include moves to the .cpp.

The lambda has to keep a QPointer, not a raw pointer. Then a destroyed updater is skipped instead of dereferenced. Anything that called updaterManager() probably needs a look, because the accessor is going away. The updater tests in this change probably no longer go through the accessor, but I should confirm that. A test should check that the menu action still triggers a check, and that it does nothing once the updater is gone.